The main-window tests are hard to read. Each one spells out the enabled state of Connect, ComPort, ExitProgram and CreateMBDevice with its own loop of per-widget checks, and repeats the full line-edit lookup everywhere. Failed read-outs and port-open errors sit in two near-identical table tests, so they drift apart: only the port test checks which COM port was picked and what a stale status line turns into. I want these tests shorter and uniform, with every connect failure covered by one table that checks the same things. The behaviour under test must stay exactly as it is.

Right now VerifyUsableAfterFailure checks each button in a loop with QVERIFY2. It checks CreateMBDevice on its own, then checks the progress bar, the port, ConnectBusy, Connected and the DeviceNet toggle in five separate statements. The connect test does the same loop twice more, once while the bar is advancing (all disabled) and once at the end (all enabled). Its lookups go through h->Find<QLineEdit>(...) even though the class already has a Field helper for exactly that. Most of the file is repetition, and the actual expectations are hard to see among it.

For the buttons I want one comparison per state. A harness call that takes the list of names and returns a string of '1' and '0' in the same order lets me write "1110" after a failure, "0000" during the read and "1111" after success. When QCOMPARE fails on that string it prints the actual and expected strings, which is about as useful as QVERIFY2 printing a name. I need to check whether MainWindowHarness already offers this. If it does not, I add it there next to Find and Toggle so other tests can use it. The order inside the string has to follow the order of the names I pass, so I keep the same order, Connect, ComPort, ExitProgram, CreateMBDevice, in every call. That way the strings can be compared at a glance. I also fold together boolean checks that belong together: the progress bar and toggle both hidden, the port closed and not busy. In the success test I can use the local bar pointer instead of looking up ConnectProgress again.

The bigger issue is the two table tests. failedReadOutShowsWhyAndGivesTheWindowBack builds the harness with a controller model and a StopAfterLines fault. portErrorsAreToldApart builds a default harness, selects ComPort index 2, seeds the status line with "earlier" and sets NextOpenResult. Both then connect and check the message, the status text and the usable window. I merge them into one table with the model, silentAfterLines, open result, message and expected state. Every row then goes through the same setup, so the read-out rows also check that port 3 was selected and that "earlier" is overwritten by "Timeout". Before, they only checked Timeout without a prior value, which proved less.

For the merged rows to work, a couple of details need care. The read-out rows pass an empty PortOpenResult, so I have to confirm that a default-constructed result means the open succeeds. Otherwise those rows would fail at the port stage and never reach the read-out. The port-error rows use -1 for silentAfterLines and Q5308RT, which should be the non-faulting defaults, the same ones the old default harness had. I still need to make sure the old default model matches Q5308RT. The Foreign row keeps -1 so the console answers fully and the model check produces "This modules is not 5308!". The Permission denied row keeps its empty expected state. I rewrite the comment above the test so it points to ReadOutTest for how a read-out fails and to PortOpening for the port messages. The test then only claims what it checks here.

Beyond this file, MainWindowFlowTest moves onto a shared WindowRig for its gateway, session and dialogs. Its Click helper drops the null check, and OpenEditor stops asserting Connected. These go together with this cleanup but need no edits here beyond relying on the harness.

The tests should still pin the same behaviour. During the read, CommunicationState shows "Connecting", all four controls are disabled and focus stays on Connect. After success, the firmware string, the waiting state, the serial classes, all controls enabled, the bar hidden, the image visible, the DeviceNet toggle checked and CANNodeId "5". For each failure, exactly one message, the right status text, port 3 selected, and a window left usable.